If a job is stopped from a slot connected to its own signal, such as a progress handler, that job ends as it should. But the stop request seems to stay pending. The next job on the same worker can then be cut short, especially when it is started straight on the thread. A stop should end only the job it was aimed at, and every later job should run in full.

In BlockRecordJob::stop(), the code calls stopRequest.request() and then stopRequest.awaitJob(thread). It clears the request with reset() only when awaitJob returns true. When stop() runs as a direct-connected slot of the job's own signal, it runs on the job thread. The comment says the job then just ends at its next check, so awaitJob probably returns false there and reset() never runs. The request outlives the job, and a later run probably hits the stale flag at its first check. The helper that starts a job may clear state on the way in, but a plain worker.start() likely does not.

Adding another reset path in stop() for the self-stop case would not work, because the running job still has to see the request. I would rather make each job own its lifetime. run() calls stopRequest.beginJob() first, so a leftover request cannot reach the new job. stop() then leaves the flag alone after awaiting and keeps only setting successful to false. I still need to check what beginJob does with a stop that arrives just as a run begins.

The test connects sigEncryptionProgress to stopEncryptionFile with Qt::DirectConnection and runs on a 1 MiB file. It checks for exactly one progress signal and no finished signal. It then disconnects, calls worker.start() directly, and expects one finished signal, no failure codes, and output equal to expectedBlockFile of the input.